Twips-to-pixel conversion is spread around the code. The tests, PictureBox, ImageSurface and the graph layout each call Screen::TwipsPerPixelX/Y and carry their own rounding helpers. I want one shared place for form measurement, so every caller sizes and rounds the same way, and the chart tests should use it too.

Right now the chart tests size the picture box with Screen::TwipsPerPixelY. They do it in fiveBandsInThreeThousandTwips and in tallPictureDrawsEveryBand, and the Mapper in the shared set-up maps twips to pixels with Screen::TwipsPerPixelX/Y. PictureBox and the graph layout each keep a private clamp-and-round helper over those same factors. Those helpers can drift apart. PictureBox rounds with std::round while the layout uses std::lround, so one module keeps its own rules. I'm folding the helpers into Forms, which offers TwipsPerPixelX/Y, TwipsX/Y, PixelsX/Y and GeometryTwips. Callers then switch their include from Screen.h to platform/Forms.h.

In this test file the change is mechanical. Each Screen:: call becomes Forms::, and the arithmetic stays as it is: qRound(3000 / …), qCeil(46000 / …), and the QSKIP when 3000 twips is not a whole number of pixels. The tests should still pin that HeightTwips matches the requested twips after the resize. They should also check that every band is drawn on a tall picture.